Each bridge callback looks up module globals such as EVENT, Event, event_queue, system_log and the SDK conversion functions again on every call. It also re-reads record attributes through the generic path each time. The bridge's state is spread over file-local statics. The integer constant helper quietly returns one billion for any value it does not know. I want repeated global and attribute reads to be cheap, with Python's semantics kept exactly: a reassigned, deleted or shadowing global is seen on the next call. I also want the bridge's state gathered in one documented place.

Today every callback declares its own interned names for the globals it needs and calls global() with a fresh lookup each time, stealing the returned reference. The integer constants live in an anonymous g_ints array. const_int maps -1, 0 and 1000 by a switch, and every other argument lands on the billion slot, so a new caller asking for an unlisted value gets a wrong number with no error. class_attr keeps a 64-slot table of {name, meta_tag, ok}. That table is filled only by verify_name, which runs after a generic PyObject_GetAttr has given the metaclass a version tag. A reader has to check slot.name, the tag and the valid-tag flag by hand, and mro_entry duplicates type look-up logic.

The cost sits in redoing work whose result can be proved unchanged. CPython 3.11 stamps dicts with ma_version_tag and types with tp_version_tag from counters that never repeat. A cached answer is therefore valid exactly while the recorded tags still match. The plan is to move that proof into the helper layer: a per-name global slot validated against the module dict and builtins tags, and a per-type guard. Each cache then states its own invariant once, and call sites stop re-implementing it. I prefer this over simply hoisting globals into C++ statics at init time. That would break the LOAD_GLOBAL behaviour users rely on when they patch a module global.

Concretely, I declare the list of globals once in the header through an X-macro and define the matching names here in a globals namespace. The integer constants become fields of Bridge, made by init_bridge_state. class_attr's table gets a type_guard per slot. verified_slot resets a slot when a different name hashes to it, rather than leaving callers to compare names. The checker becomes plain_member_lookup over ov::type_lookup. The fall-through now reaches a single PyObject_GetAttr at the end, because the guard records its own result. I also add a small table that caches per record type whether no non-dunder data descriptor appears anywhere in its MRO. That is probably what lets the attr() helper read record fields more directly.

Several edge cases need care. A record type slot whose type is freed and whose address is reused can only miss, since tags are unique across types. no_field_descriptors must refuse rather than guess. It returns false on a non-type in the MRO, a missing or non-tuple MRO, or a non-str key, and it runs no Python code while walking the dicts. Dunder descriptors such as __dict__ and __weakref__ are tolerated because no record field carries such a name. For class_attr, a metaclass with its own __getattribute__, or one whose name is a data descriptor, must keep taking the generic path. Enum's __getattr__ still runs only when type's look-up fails.

The helpers now return ov::object, so every ov::steal around global, vcall and vcall_method goes away. Functions returning a raw PyObject* call release(). All uses of const_int switch to the Bridge fields. I still need to check the other translation units for remaining const_int and init_bridge_constants callers, and confirm that the module init calls init_bridge_state before anything reads the constants. environment() and call_with_attr join as shared helpers.

Tests should pin down several behaviours. Reassigning or deleting a module global between callbacks is observed. A module global that newly shadows a builtin wins. Adding a data descriptor or a __getattribute__ to a metaclass after the first look-up sends class_attr back to the generic path. A record class with a property field is not treated as plain. Two names that collide in the verified table both stay correct.